When the association to the server is lost, the driver's diagnostics do not say so consistently. A SQLDisconnect after a loss can report 08003, as if the connection never existed, and a single failure can come back with records of the protocol stack's own (S1901, S4xxx) or a 40001 time-out next to the 08S01. Each call after a loss should carry exactly one 08S01, and the disconnect should report 08S01 and never 08003. A write or a commit whose answer never arrived should say that its outcome is unknown. Applications need one clear, actionable record for each call.

The misbehaviour tests so far cover pyodbc and one C-program case, `disconnectLine`, which builds its own odbc_txn input. That helper writes the "W <path>" step itself, starts a resetter thread that waits for the ".ready" file, runs the program, joins the thread and scans stdout for the " Q " line. `start` always sets `responseTimeOut` to 5. I want several more C-program scenarios, and copying that thread and parse code into each one would be fragile. So I am moving it into a `runTxn` that takes the program input and an optional `idle` callback. `runTxn` rewrites each "W\n" that starts a line into the wait on the go file, runs `idle` once the program signals ready, writes the go file, and returns every line that starts with "d ". `disconnectLine` then becomes a thin wrapper around it, and keeps its current behaviour.

To check the answers I need small parsers. `lineOf` picks the nth line that holds an op. `recordsOf` pulls the bracketed records out as "STATE message" and strips the driver's "Quenlow  Varenta JDBC " prefix, so I can compare whole messages. `resultOf` reads the return code; for the ops that print a handle first (X, F, C, D, E, P, c) it skips the handle, otherwise it would read the wrong column. `statesOf` joins the states into one string, so a check like "08S01 " states exactly one 08S01. Its comment reads like a predicate, but it returns that string, so the comment should say so.

The scenarios are these. A commit answer (tag 0xA8) sent 100 times: the call whose wait took in the copies, or the next call, reports the protocol error as its one record, and every later call reports the plain lost-association record. A cursor close at disconnect whose answer is copied, sent 200 times, held back, left out or cut short: the disconnect returns 1 with a single 08S01 that names why. An INSERT whose answer the relay drops after resetting the connection: the INSERT returns -1 with the loss record, then one saying the outcome of the statement is unknown. Autocommit switched on over an open transaction after a reset fails with 08S01 and says the transaction's outcome is unknown. A SIGKILLed server is tested with and without an open cursor, and with and without a statement before the disconnect. Finally, an INSERT ... RETURNING held by its cursor where the driver commits: the disconnect must say that its changes are not stored.

For the held, left-out and cut-short answers the disconnect would wait out the whole time-out. So `start` takes a `responseTimeOut` parameter with a default of 5, and the close case passes 2. The held case returns the held bytes ahead of the next piece the relay passes on. After each kill in the loop over the roads I reset `peer_` so that the next road starts clean, and I include signal.h for `kill`.

On the driver side this probably means the loss record is kept on the connection and counted again for each later request instead of being copied. Stack records would be dropped once an 08S01 exists, disconnect would stop turning into 08003, and the fetch path would need to handle a commit that goes with a block request. The header additions point that way. The ClientMisbehave expectation has to change from 08003 to 08S01, and the ResultColumns DESCRIBE case must expect no statement records and 08S01 on the connection.

The tests should pin the record count exactly, not just the first state. Otherwise an extra 40001 or S1901 would slip through unnoticed.